When a frame word-wraps its text, a word wider than the frame stays whole, so a long path or long word in a message runs past the frame's edge and part of it cannot be seen. Such a word should be cut so that every part of it shows. Cut after the last "/" that fits, where there is one, and otherwise after the last character that fits. A character made of two UTF-16 units must never be split. The path frame still keeps a path whole, because it shows the path's end after "…".

The greedy wrap in ControlFrame::layout_text breaks a line at its last blank once the text up to the next blank or forced break is too wide. When there is no blank, it emits the whole word, however wide. The frame tests pin exactly that with the "a word too long stays whole" case. I want a word that is alone on its line and still too wide to be cut into heads that fit. The cut goes after the last "/" inside the fitting head, so a path breaks into readable segments, and otherwise at the longest head that fits. A slash at the very start of the word is no place to cut, because that would leave an empty or slash-only line.

The width grows with length, so a binary search finds the longest fitting head, with a minimum of one character so the cut always moves forward. If the cut lands on a low surrogate, I move it so the pair stays together. The cut goes back one unit if that leaves a non-empty head, and forward one unit otherwise. The cutting has to run in two places: before a forced or final break, and when a blank arrives with no earlier blank on the line. ControlPathFrame turns the cutting off through a flag, so it keeps its ellipsis behaviour.

With the 6×10 test font, a room of 30 holds five cells. The tests should pin a plain word cut into fives, a path cut at slashes, a leading slash that is ignored, a path after words, a long word before a line end, and two emoji in a room of 5 that stay one per line. The old "aa  bbbb" case at a room of 20 would now cut "bbbb". I shorten it to "bbb" so it still tests only the double blank.